The image FFT entry points (imgFFT, ZqImgFFT_32f, realImgIFFT, ZqRealImgIFFT_32f) always copy the whole image into a temporary complex buffer and run the general line-by-line 2-D transform, even when the sizes suit the faster block transform the FFT code now has. For sensor-sized images whose sides are multiples of four or eight, this wastes a full complex copy and time. I want those sizes to go through the block transform, with the same results as before. Allocation failures must still be logged and reported the same way, and a failed uint8 inverse must leave the caller's output untouched.

Today `Forward` checks its arguments, takes an n-element `ST_Complex32f` buffer from a heap `ScratchStack`, fills it from the pixels and hands it to the core transform. `Inverse` does the same in reverse. It takes a complex buffer, transforms, and calls `store(i, re)` for every pixel, which clamps to 0..255 for the uint8 output and copies straight through for float. Each call pays for a full complex intermediate, whatever the size.

The block routines in ZqFftBlocks can work straight from the pixels on the forward side and produce the real parts directly on the inverse side. Their return follows one convention: 0 means done, 1 means these sizes don't suit the blocks, and anything else is a failure. I want both wrappers to try the blocks first and keep the existing path as the fallback for a return of 1. In `Forward` I call `fftBlocksForward` before taking any scratch and return `ZQ_OK` on 0. I take the complex buffer only when the result is 1. On any other result `buf` stays null, so the existing "buffer malloc fail" log and `ZQ_ERR_ALLOC` return cover block failures too. That keeps one failure branch and avoids adding a second message.

The inverse needs more care because the blocks write floats, not the caller's type. I give `Inverse` an extra `float *real` argument. `ZqRealImgIFFT_32f` passes its own `out`, so the blocks write the answer in place with no copy. `realImgIFFT` passes null. In that case, when `fftBlocksSuit(rows, cols)` holds, I take an n-float scratch, let the blocks fill it, and run the same clamping `store` over it. The uint8 output is then written only after the block transform has succeeded, so a failing inverse leaves the caller's bytes as they were. If the sizes don't suit, or the float scratch can't be had, `blockOut` is null and `blocks` is set to 1. That falls back to the complex path rather than failing early.

I considered routing everything through `fft2D`, which also gets a block dispatch. From pixels, though, that would still need the complex copy, which is exactly the cost I am trying to remove. So the wrappers call the block entry points directly.

There are edge cases to check. A 1-row or 1-column image, or any side that isn't a multiple of four or eight, must still return 1 and take the old path. In the float inverse, the blocks write into the caller's buffer directly, so on a block failure `out` may already be partly written. Probably that is acceptable for the float API, but it differs from the uint8 one. The argument checks stay ahead of the block call, so null pointers and out-of-range sizes still never reach it.

The tests should pin a few things. The block path should agree with the scalar column-then-row reference across sizes that are multiples of eight, multiples of four only, and neither. It should probably agree bit for bit, at every lane count. The allocation-failure table needs an 8×8 forward case where the block line buffer fails and returns -2. It also needs an 8×8 uint8 inverse where the transposed-rows buffer fails. After those cases, `out8` must still hold its fill value.